The configurator's start-up window still uses terse prefix-style names such as "frmMain", "cmdPlayList", "lblVelmora", "check", "ref" and "addexist", both for its controls and for its click handlers. They say what kind of widget each one is, not what it is for. The tests look controls up by these names, so they are hard to read as well. I want the window, its controls, its group boxes and its handlers to have names that say what they do. Layout, captions, tooltips, tab order and behaviour must stay exactly as they are.

Right now `MainWindow` builds every control in `createControls` and gives each one it keeps as a member the same string for its object name and its member name: `cmdOpen`, `cmdWrite`, `cmdPlayList`, `lblAbout`, `lblFileName`, and radio buttons called only `check`, `ref`, `newfile` and `addexist`. The window's own object name is "frmMain". The group boxes are "frameFile" and "frameLoc". The slots are named after the event rather than the action: `cmdOpenClick`, `lblVelmoraClick`, and so on. Nothing is broken. The problem is that a reader has to work out that `lblVelmora` is the web link, or that `cmdPlayListClick` opens the playlist editor.

The object names are not purely internal. The tests find widgets with `findChild` by name ("cmdOpen", "cmdPlayList", "check") and compare `objectName()` against "frmMain". So renaming the strings changes what the tests depend on. I could rename only the C++ members and leave the object names alone. That would be smaller, but each control would then carry two unrelated names, and a test that reads `findChild("cmdPlayList")` would no longer match anything in `MainWindow`. I would rather keep the rule the code already follows, where member name and object name are the same, and rename both together: `openButton`, `writeButton`, `playlistEditorButton`, `checklistOption`, `newFileOption`, `versionLabel`, `webLink`, `fileOptionGroup`, `locationGroup`, and "mainWindow" for the window. The slots get verb names like `openAircraft`, `writeToAircraft`, `showPlaylistEditor`, `checkForUpdate`, `showHelp`, `exitProgram` and `visitWebSite`, because none of them needs to know it was triggered by a click.

Everything else has to stay as it is. The `twipsRect` geometry, captions, tooltips, the hand cursor on the link, the alignment and the `WhatsThisCursor` on help do not change. The two `QButtonGroup`s keep the same pairings. The tab order keeps the same sequence with the new members in it. The Location options must stay parented to the window rather than to their group box, since a test checks that. In `startUp`, the help button still hides when the help page is missing, and the update button still copies the link's cursor.

The member that holds the playlist editor, `frmPlayList`, becomes `playlistWindow`. It is still a `QPointer`, so the lazy create-or-reshow logic in `showPlaylistEditor` behaves the same after that window deletes itself. The tests also expect the playlist window's own object name and its actions and list ("addSongAction", "helpAction", "songList") to be renamed. Those are set in `PlaylistWindow`, so that class needs the same treatment in its own file.

Beyond that, the header needs its declarations renamed, and its "frmMain:" comment should describe the class without the old name. I also need to search for any remaining string uses of the old names, such as style sheets, other `findChild` calls or settings keys. A stale string would fail quietly by returning null rather than failing to compile, which is the main risk in this rename.

The layout test should pin every control's new object name together with its unchanged text, geometry and tooltip. It should check the group box titles under their new names, that the checklist option's parent is "fileOptionGroup", that the new-file option's parent is the window itself, and that the window's object name is "mainWindow". The playlist tests should press the button by its new name, confirm that a single window is still reused, and check its object name. A wrong name in any lookup should show up as a null-widget failure rather than pass silently.